Drawing a frame should only draw what it is given, but today it still leans on hidden state. It reads the global frame time, steps the particles, advances the frame-rate counter while laying out the overlay, and has models read the clock themselves. It also leaves the polygon mode for whoever turns wireframe off to reset, so a normal frame after a wireframe one can come out in lines. I want each frame drawn purely from a view built by the game's update, with every frame setting its own fill or line mode. I also want overlay text placement testable without GL.

Right now the overlay tests set `deltaTime = 1.0f / 60.0f` before calling `drawFrame`, because the frame path still consults that global. The same reliance shows up elsewhere. The particle test sets `deltaTime` and `game.lastFrame` and expects `drawFrame` itself to spawn and age particles. It also has to call `glPolygonMode(GL_FRONT_AND_BACK, GL_FILL)` by hand whenever a wireframe frame is followed by a normal one, "as turning wireframe off does". So the drawing path is not self-contained. It depends on prior state and on somebody else switching the polygon mode back.

The cause is that update and draw are tangled together. Particle stepping, the frame-rate counter and model turning all happen during drawing, driven by a global time step or a clock read per model. I'm moving all of that into `updateGame`, fed a `FrameInput` with the frame's time. The `FrameView` built afterwards carries everything the passes need: camera, wireframe flag, time, and the overlay text. With that in place the passes take a `FrameView`. That covers `setLightingUniforms`, `drawLightMarker`, and the particle pass, which becomes draw-only as `drawParticlePass`. The overlay draws `view.overlay` instead of calling `overlayLines(game)` mid-frame. The bench gains an explicit "update" pass so its timings still show where the particle step goes.

I could have kept polygon mode as a side effect of the wireframe toggle and simply been more careful to reset it there. But then any code path that changes the flag without going through the toggle can leave the context in line mode. Having `drawFrame` set the mode from `view.wireframe` at the start of every frame makes the result depend only on the view. After a wireframe frame the context is left in line mode. That is fine, because the next frame sets its own mode regardless.

For the overlay, the placement is pulled into a pure step, `overlayLayout`. It maps kinds of text to positioned, coloured lines, so placement can be checked without reading pixels. The expected values should match what the overlay draws today, not a new look. The framerate, wireframe and frustum-culling lines share the top-left anchor at 25, 708 in green. The moves line sits at 25, 25 in white and the hint at 25, 60 in amber, both measured from the bottom. Help lines start at 25, 600 in light blue and step down to 566 for the next one. The wireframe line alone clears texture units, and every line uses scale 0.5. The case to watch is several help lines: each must stack below the last rather than overlap.

The overlay tests drop their `deltaTime` assignments, since drawing should no longer read it. The particle test instead calls `updateGame` with `number / 60.0` each frame, starting from `lastFrame = 0`. It also drops its manual fill reset. The scene tests switch to passing `frameView()`. The clock-counting test becomes one where models turn by the frame's time, with 3.0 passed in. The trophy and star matrices are then checked against that time.

The new tests pin both points. One compares every field of the layout's output with the expected table, with a trace naming the text. The other alternates wireframe true, false, true, false through `drawFrame`. After each frame it reads `GL_POLYGON_MODE` and expects `GL_LINE` or `GL_FILL` to match, without anyone resetting it in between. It restores fill at the end so later tests start clean.